Printing a test or its key works only for single-choice questions. Every question is printed as a lettered list of choices (А to Д), and the key's grid gives one letter per question. A question where several answers are right, one where a word or a number is typed, or a matching question therefore prints with the wrong place to answer, and gets "?" in the key. Pupils need a paper form that suits each kind of question, and the teacher's key must give each question's right answer in full. Single-choice questions should still print as they do now.

Today the printing code has a single idea of a question. `questionHtml` adds a paragraph with a margin of 24px that lists the choices with the letters of `kLetters`, and it stops after five. `letterOf` gives the key's grid its letter, or "?" when `hasRight()` fails or the right index is past the letters. The explanations section prints "letter) right choice" above the explanation lines. For a typed or number question there is no choice to letter. For a several-answer or matching question no single letter is right. So the key shows "?" and the explained answer is wrong or empty.

Knowing how each kind looks on paper should not live inside this file. The review sheets need some of the same knowledge, since they are to show a matching answer as item → answer pairs. So I am putting it in a shared `kind_paper.h`. From there, `answerPaperHtml` gives the pupil's answer area, `keyCellText` gives the short text for a grid cell, and `keyAnswerHtml` gives the full right answer for the explanations. That lets me drop `kLetters` and `letterOf` here. I could add a switch on `question.kind` in each of the three places in this file, but then the test, the key and the review sheets could drift apart. `questionHtml` keeps the stem and the figure, and it ends with the shared answer area. The explanation paragraph moves into its own `explainedHtml`, which uses `keyAnswerHtml` in place of the hand-built letter and choice.

The rule for skipping explanations has to change. For a single choice, the grid already says everything, so an explanation that only says "Верният отговор е: <choice>" (with or without a full stop) is still skipped along with the whole entry. For other kinds, the grid cell is probably only a short form. So every such question gets an explained entry with its full answer. `onlyNamesTheKey` then only decides whether the explanation lines are printed. For a non-single question, any line that starts with the stock phrase counts as only naming the answer, because `keyAnswerHtml` already prints the answer in full and the line would repeat it. The loop in `keyHtml` adds an entry when the question is not single or does not merely name the key.

The answer area needs a margin, and I am passing it in as `indent` rather than leaving a fixed 24px in the markup. The document is laid out on its layout's paint device. A printer or PDF device has a finer resolution than 96 dpi, and the layout probably takes a pixel margin as device pixels. So I scale 24 by `logicalDpiY() / 96.0`, and fall back to 1.0 when there is no device. I compute it once in `layOutTest` for the pupil part only, because the key has no answer areas. The shared paper code has to use this margin for every kind.

Edge cases: a grid cell's text goes through `text()` now, because the text of a typed or matching answer may contain characters that need escaping. A cell holding a number with tolerance and units, or several answers, may be wider than 70 pixels. That needs a look in a printed key, though wrapping inside the cell is probably fine. Single-choice questions still need the same letters and the same grid as before. The old limit of five letters now lives wherever `answerPaperHtml` letters its choices.

The header comment of `print.h` and the `PrintPart::Key` comment should say "right answers" rather than "right choices". Tests should fix the following. A single-choice test and key print as before. A several-answer, a typed, a number and a matching question each get a suitable answer area, and their grid cell is not "?". Each of them appears in the explanations with its full right answer. A stock "Верният отговор е: …" line is not printed twice. A printer-resolution layout gets a margin scaled from 24.